The Lomvira import window keeps its own copy of the rules for a running import: a running flag, a cancel flag, the cancel button's enabling, and refusing to close or react to Escape while the worker runs. Each window that runs an exchange job on a worker thread should behave the same way, and the next change to those rules should not have to be repeated window by window. The import window should keep exactly today's behaviour while it gets those rules from one shared place instead of carrying them itself.

Today TFImportLomvira is a plain QDialog that guards its import by hand. BImportClick returns early when m_running is set, then sets m_running, clears m_cancelled, enables BAbbrechen and disables BImport and BClose. The cancel button's lambda sets the atomic m_cancelled and disables itself. The cancel hook handed to ImportLomvira reads that flag. After RunInWorker returns, the method disables BAbbrechen, re-enables the other two buttons and clears m_running. closeEvent ignores the close while m_running is set, and keyPressEvent swallows Escape in that state. The comment on closeEvent gives the reason: the running import holds the window's labels and connections.

None of this is specific to Lomvira. It is the generic lifecycle of a dialog that runs one job on a worker thread, and it is the kind of thing that drifts when it is copied. So I am moving the window onto a shared base, TExchangeDialog, which owns the running state, the cancel flag, the close and Escape guards and the worker call. The window keeps only what is its own: building the job, the athlete and message hooks, the ticker, and the closing text. An alternative would be a small helper object held as a member, but the close and key handling are virtual overrides on the dialog itself. A base class is the natural place for them, and it saves each window from forwarding the events.

Concretely, the constructor passes its window flags to TExchangeDialog instead of QDialog, and the cancel lambda is replaced by bindCancel(ui->BAbbrechen). showEvent chains to TExchangeDialog::showEvent. BImportClick asks Busy() instead of reading m_running, takes its cancel hook from CancelCheck(), and runs the job through runWorker. It no longer sets or clears the flags and no longer touches BAbbrechen. closeEvent and keyPressEvent go away along with their includes, and the header drops the two members, the atomic include and the two overrides.

The base has to do what the window used to do, so I need to check it there. Busy() has to be true for the whole of runWorker. The cancel flag has to be cleared when each run starts, or a cancel from the previous run would stop the next one at once. The button given to bindCancel has to become enabled when a run starts and disabled again when it ends, since the window no longer does this itself. CancelCheck() has to hand back something that reads the flag from the worker thread without a race. The close and Escape guards have to consult the same state that Busy() reports.

Ordering is worth a look. The window calls QCoreApplication::processEvents() after runWorker so the queued athlete updates land before the closing text. If runWorker has already cleared the busy state by then, a close request queued during the run could be processed in that call, while the window still goes on to touch the ticker and the labels. Before, m_running stayed set until the end of BImportClick, so I need to see how the base orders this. BCloseClick still refuses while Busy() and otherwise resets the date and the complete checkbox, saves the form state and accepts.

A test should pin down the behaviour across the move. While an import runs, a close event is ignored and Escape does not close the window. BClose does nothing during a run. Pressing the cancel button disables it and makes the cancel hook report true, and the import ends with the "Import abgebrochen" text. A second import after a cancelled one runs to "Import beendet" without being stopped at once. After any run, BImport and BClose are enabled again and the cancel button is disabled.